When a page was read as an LF-only file and the text saved back contains a lone CR (a CR not followed by LF), the file no longer reads as LF-only afterwards. Every line break then comes back different from what was saved. Saving such a page should write it in a form that reads back exactly as the text that was saved.

Right now encodePage looks only at format.lfLineEnds. When it is set, it turns every CR LF into a bare LF and leaves everything else as it is. On reading, a file counts as LF-only only when it holds no CR at all and at least one LF, which is what isLfFile tests. So a lone CR that is written to disk stops the next read from treating the file as LF-only. The LF breaks that the write turned out of CR LF pairs then no longer come back as CR LF, and the text differs from what was saved. I can't collapse CR LF to LF without a way back in that case. The simplest round-trip-safe choice is to keep the text in its CR LF form whenever it contains a lone CR. For that I'll add a scan that walks each CR and checks whether the next character is an LF. A CR at the very end counts as lone.

The test should read an LF file, append "x\ry", write it with the page's own format, and check that reading it again gives the identical text. In the menu-text cleaning, a line break can also end up at the start or end of the cleaned text, and reading back would drop it. That code probably needs trimming too, plus a test case for it.